The answer-key hash each exam stores is a plain digest of its keys, so it is not tied to the exam in any way. I want it keyed with a secret that belongs to that exam, created when the exam is first saved, kept apart from the exam document and deleted along with it. Grading should refuse when the secret is missing or the hash doesn't match.

Today `ExamService::computeKeyHash(AnswerKeys&)` forwards to `app::computeKeyHash`. That function sorts each key list and takes a SHA-256 of the canonical JSON. `saveQuestions` hashes the keys it writes and sets "keyHash" last. `deleteExam` removes the questions, the keys and the exam. I'll change both hash overloads to take a secret and compute an HMAC-SHA256 over the same canonical JSON. A secret that isn't 32 bytes throws rather than producing some hash. `saveQuestions` gets the exam's secret, creating it if it doesn't exist, before it computes the hash. The secret goes in its own per-exam document rather than on the exam document. Probably the reason is that anyone who reads the exam shouldn't also get the secret.

`_deleteInChunks` has to delete that secret document, and it must come after the exam: while the exam's hash still exists, it can still be checked. The admin recompute path reads the secret and treats a missing secret as a mismatch, not as something to skip. Exams saved under the old plain hash will no longer match. That already fits the documented behaviour: grading refuses until the exam is saved again. The header comments for `saveQuestions`, `deleteExam` and `computeKeyHash` need to describe the secret.

Tests should seed a secret next to each exam and hash with it. They should pin down four things: recompute refuses when the secret is absent, a matching keyed hash passes, deletion removes the secret document, and a wrong-sized secret throws.